In the memory editor every hex digit changes the image as soon as it is typed, and a digit that leaves the byte in a state the save would undo is refused. Some bytes therefore cannot be reached one digit at a time. The clearest case is a zone's selected group: going from none (FF) to the zone's second group (01) passes through 0F, which lies past the zone's groups, so the editor beeps. A byte should change only once both of its digits are typed, and the pair should be judged as a whole.

Today `HexKey` takes one key at one caret place and returns a result carrying the byte, whether the nibble is the high one, and the nibble value. `ApplyHexKey` then writes that nibble into the image, into the adjustment copy where there is one, and into the text. The check for whether a save would undo the change looks at the nibble alone. `ASaveKeeps` builds the byte with `WithNibble` and tries a save on copies. So the intermediate byte, with the new high digit over the old low digit, is what gets judged. For a selected group moving from FF to 01, that intermediate byte is 0F, and it is refused. There is also a deeper issue: every save writes a selected group back as FF, so asking the save whether it keeps the byte is the wrong question. The records hold a group of the zone's own, and the editor's sends write the byte as typed.

My plan is to hold a first digit. A high digit is shown in the text, the image stays untouched, and the caret moves to the second digit. `HexKey` and `HexKeyToSave` get a held value, which is -1 when nothing is held. The result gains a `held` flag, the full byte in `value` and the prior byte in `before`, plus `Taken()` for applied or held. When the second digit arrives at the next place, the whole byte is checked, through `ASaveUndoes` for the forced bits and through a separate check for selected groups. That check takes FF or any index below the zone's group count from the records. `ChangedNibbles` lets the save trial compare only the nibbles that really change. I prefer this to loosening the per-nibble refusal, because the refusal is still right for a completed byte. I also prefer it to special-casing one transition, because any byte whose rule spans both nibbles has the same trouble.

The edge cases need some care. A high digit should still beep at once when no byte with that first digit can be taken. On a saved mobile radio, byte 705 always has bit 6 set, so a '1' there is refused immediately, while '7' is held, and on a portable '1' is held. Typing the second digit alone, with the caret already on it, applies at once as before, including the one that wraps to the next line. A key that is not a digit leaves the held digit waiting, so "7g4" still gives 0x74. Moving the caret elsewhere drops the held digit, and the text must show the image again. A refused pair leaves the byte and the text as they were, with the caret back on the first digit.

The tests need a helper that types a string of keys the way the editor does. It should track the held caret and value, call `ApplyHexKey` on each result, redraw the text when the caret leaves, and stop at a refused digit. The existing single-key rows become key strings with an outcome of refused, held or applied. A held row checks that the text shows the uppercase digit while the image is unchanged. Tests that typed a single high digit now add the low digit the byte already holds, so what they assert about that nibble stays the same.

The test that compares refusals with the real save currently types straight into `g_pRadioImage`. Because the helper now writes to the image, it must work on copies of the image and the adjustment copy, so that its own typed-byte comparison stays valid.

The selected-group test should be rewritten. I will give the first zone the groups of the next two, so its count exceeds 0x10. Then I step 01, 10, a refused F0, and FF in turn, and check that `m_selectedGroup[0]` follows. Finally I sweep all 256 values over the first zones, expecting a byte to be taken exactly when it is FF or below that zone's count. Other tests that expected `applied` from a lone first digit now expect `held`.